The server benchmarks still switch between the whole-body encoder and cached pieces at two zlib levels, but the server no longer has those settings, so the benchmark file no longer fits it. They also show what a snapshot costs, not what a player receives per second now that snapshots are no longer sent every tick. I want the benchmarks to report bandwidth per player, with a baseline that uses the earlier piece settings at one snapshot per tick. I also want to measure a tick that takes in a flood of junk datagrams and see how long an honest login waits for its answer.

Today BM_ServerTick and BM_SnapshotBuild each run three argument pairs, pieces and level, through use_encoder. That helper sets server.snapshot_pieces and server.compression_level. The server header is dropping both fields, so the helper and the argument lists have to go, and each benchmark becomes a single run. The counters stay as they are: records_per_snapshot and snapshot_bytes, plus the cache stats that BM_ServerTick already gathers.

What the old counters miss is the rate. Sessions now send a snapshot only on ticks where snapshot_credit reaches SERVER_FPS, and SNAPSHOTS_PER_SECOND is 40, so bytes per snapshot no longer tells you bytes per second. In BM_ServerTick I take server.stats.packets_out before the loop. Afterwards I divide the difference by the ticks the loop ran and by CROWD_PLAYERS, then scale by SERVER_FPS to get snapshots per second per player. Multiplying that by the first session's snapshot_size gives kilobytes per second. packets_out counts every packet and not just snapshots. In a steady crowd with no logins, though, it is probably almost all snapshots, which is good enough for this counter. BM_SnapshotBuild never runs a tick, so for it I use the configured SNAPSHOTS_PER_SECOND.

The comparison needs a baseline from the earlier settings, and the server no longer has a switch for them. So I build that baseline in the benchmark itself. I collect the first player's records with server_collect_snapshot and deflate each one as its own piece with raw deflate at level 1, memLevel 1 and Z_RLE, flushing fully after each piece. I sum the output and add 2 + 4 + 8 bytes for the zlib header, trailer and closing marker. The sum is capped at STATE_BODY_MAX, and STATE_BODY_OFFSET is added to get the datagram size. The rate is SERVER_FPS, one snapshot per tick. This measures size only and does not rebuild the cache, but size is what the comparison needs. setup_crowd also gets an in-memory storage via storage_open with ":memory:". Ticks now autosave more often and the junk benchmark drives a login, so the server probably needs a working storage to avoid erroring out.

BM_ServerTickJunk sends range(0) junk datagrams to the server's port from one socket. Every eighth datagram is empty and the rest have random sizes under 160 bytes. A second socket then sends one well-formed login, with seq raised each iteration so it is not treated as a repeat. Only the first server_tick is timed. After that I keep ticking until the honest socket receives an answer, giving up at 30 ticks. The socket's receive timeout is 2 ms, so an empty wait does not block. The login will be refused, since there is no real account, so its session ends and the next iteration starts from the same state.

The edge cases all come from limits. DATAGRAMS_PER_TICK_MAX is now 8192, below the 10000 junk datagrams, so the honest login may only be read on a later tick. That is why I count ticks to the answer rather than assume one. The kernel's receive buffer may drop part of the flood, so datagrams_read_per_tick, taken from stats.datagrams_in, shows what the server actually took in. All the junk comes from one address, so PRELOGIN_PER_ADDRESS probably keeps it from filling the prelogin pool. Fixing the iteration count at 40 keeps the runs comparable, and junk 0 gives the idle baseline.

The counters worth watching are these. kb_per_second_per_player should come out well below the every-tick baseline, and snapshots_per_second should sit near 40. answer_after_ticks should stay small and well under 30 even with 10000 junk datagrams. That shows the honest login still gets answered within a bounded number of ticks.